Drawing a stored page thumbnail at its own pixel size, on whole device pixels, costs a full bilinear filtering pass at every paint. This happens whenever the finder scrolls by whole points at scale 1 or 2. It makes the painter's worker threads wake up each frame and slows scrolling through long documents. Such pictures should be drawn as a plain pixel copy. The result must stay pixel-identical to the smoothly filtered drawing, translucent premultiplied content included, so thumbnails look exactly as they do now.

Today Image::drawImageIgnoringOrientation checks for smooth pixmap transform and a device transform that is at most a scale. When the target is at most half the picture in a dimension, it first shrinks through the shared averaging cache. Every other case, including a picture landing exactly at its own pixel size, goes to painter.drawImage with smooth transform still on, so bilinear sampling runs even though each source pixel maps onto exactly one device pixel. I want a small helper that both the shrunk and the unshrunk paths go through. It turns SmoothPixmapTransform off only when the hint is on, the device rect lies on whole pixels (a new Geometry::onWholePixels with a 1e-6 tolerance), and the rounded target size equals the image size. It then restores the hint afterwards. Rotated or sheared transforms keep the old plain drawImage path, and I check that right after the null-image and empty-rect return. I could have done a raw pixel blit myself, but keeping QPainter's drawImage means composition and clipping behave exactly as before.

The claim to pin down is that the copy equals the filtered draw. The test paints translucent premultiplied noise into an ImageCanvas over an opaque fill. It compares Image::drawImage against QPainter::drawImage with smoothing at scales 1 and 2, and at points that map to whole pixels at scale 2 (3.5, 0.5). It also includes an origin of 3.25, which falls between pixels, to confirm the fallback still matches. If blending differed between the two paths, the comparison would catch it.

The benchmark's written thumbnails should also be stored at the screen's scale with a matching device pixel ratio, so the finder scroll test actually exercises this copy path.